Today the printer gets its drawing through a separate, settable callback. The main window hooks it up each time it is built, and tests install their own. So where a printed drawing comes from lives apart from everything else the app asks of its main window. Tests must remember to reset the callback in teardown, and the printer depends on a hookup that can be missing or left stale. I want the drawing to print from whatever main window is currently linked, like the rest of the main-window operations. Printing a drawing with no main window linked, or one without a drawing, should print nothing.

Right now DocumentPrinter keeps a static DrawingPictureSource that anyone can set through SetDrawingPictureSource. The main window installs one in LinkDrawingPrintSource, which looks up the SpiniVector named "drawCanvas" at each call and renders it at the asked size. The DocumentPrinting tests that print a drawing set their own source, and the fixture clears it in TearDown by setting it to nullptr. PrintDrawing asks that source for a picture, and an empty source or an empty picture gives kNothingToPrint.

The trouble is that this is a second channel for "ask the main window something", running alongside MainWindowLink. MainWindowLink already carries accessors such as paintingPicture and writingStyledText, and a drawing picture belongs with them. Keeping a separate static means two lifetimes to manage, a link step the window must repeat whenever it is built, and test teardown that has to know about it. I'll add a drawingPicture accessor, plus drawingText while I'm there, to MainWindowLink::Accessors. DocumentPrinter will read the drawing through the link, and the setter and static go away. In the other direction I could keep the setter and have Link() call it, but that keeps the duplication without making anything simpler.

On the window side, DrawingPicture becomes a free function next to the other accessors, looking up backgroundWindow::Existing() and returning nil before the window is built. I'll pull the accessor list out of LinkAsMainWindow into LinkOperations() so the window-level Printing tests can take the real accessors and replace only drawingPicture. The print-button handler then stops calling LinkDrawingPrintSource, and its drawing case just sizes drawPrintCanvas and calls PrintDrawing. While I'm in that handler I'll have it pick the print path by the page's document kind instead of switching on the page directly.

There are three "nothing" cases to keep straight in PrintDrawing: no main window linked at all, a linked window whose drawingPicture is empty, and one whose drawingPicture returns a null picture. All three must give kNothingToPrint and leave no output file behind. That means PrintDrawing has to check that a link exists and that the function is non-empty before calling it, and probably then check that the picture is non-null.

For the DocumentPrinting tests I need a main window of the test's own, so the fixture holds an fw::Window main_. A LinkDrawing helper fills get and existing with that window, sets drawingPicture to the given render function, and links it. TearDown calls MainWindowLink::Unlink instead of clearing a source. Whether Unlink is safe to call when nothing is linked still needs a look, because some tests never link a window. The Printing fixture in the window tests drops its own teardown reset, since MainWindowFixture presumably handles unlinking. Its "no picture" test now links a render that returns an empty picture instead of clearing the source.

The tests should pin down a few things. The drawing is asked for at the canvas size, it lands at the top-left of the printable area and is cut at the right and bottom, and the picture the window rendered is not touched by printing. NoDrawingPictureMeansNothingIsPrinted should cover all three nothing cases in turn and end by checking that no PDF exists. The no-printer test should still report kNoPrinter even with a linked drawing.